While a lookup or bulk registration is running, a plug-in can ask the main window to reload the collection or import a record file. Either one rebinds or rewrites the collection underneath the run, and the run's results then land in the wrong place or get lost. Plug-ins should be refused such requests, with one warning per run, from the start of a run until its results are registered or dropped. The Undo command should be offered only while the collection is still bound to the file its snapshot was taken from.

Today `lockForBulkRun` disables menu actions and records their prior state in `bulkLocked_`, and it also disables the download cancel button and, for a lookup, hides the ISBN search tab. Nothing stops a plug-in service call such as `refresh()` or `importRecordFile` from reaching the window while the run is in progress. A bulk lookup also points the store at the exchange file, so afterwards the undo snapshot may belong to a different collection. Even so, the Undo command stays enabled based only on `undoState_.enabled()`. I'll add a scoped hold type. The worker loops take it for their own duration, and the window keeps one in `std::optional<CollectionServicesHold> bulkHold_`. An optional member suits this because the window's hold must outlive the thread: it is emplaced in `lockForBulkRun` and reset in `unlockAfterBulkRun`. The plug-in services check whether any hold is active, and they warn only on the first refusal.

For Undo, I'll declare a private `showUndoCommandForCollection()` that enables the action according to whether the snapshot is offered for the current store. I'll call it after unlock, after a folder switch, and after an undo itself. Tests should pin down four things: a reload request during a run is refused, the warning appears once per run, requests succeed again after the run ends, and Undo is disabled once the store has been rebound to the exchange file.